The search index that the background maintainer keeps for the notes is only checked cheaply at start-up. After that, nobody confirms that it still matches the notes. If another program changes the file's schema, for example by dropping a trigger, the index can quietly drift and searches return wrong results. The search also has no way to know whether it can trust the index. The maintainer should compare the whole index against the notes when the schema changes behind its back, and also about once a day while it is idle. It should rebuild an index that differs, and tell the search when the index can be trusted.

Today the maintainer opens the file and checks the index's tables, triggers and covered notes. It remembers that check in m_verified, and after that it only folds the changes the triggers recorded when woken. Nothing ever runs the full-text engine's own integrity check outside tests and tools. Another writer could alter or drop a trigger, and the index would then miss changes without anyone noticing. The schema version moves with every table, index or trigger change, so it is a cheap way to tell whether the file still looks the way it did when the index last passed.

I will replace m_verified with a trusted schema version. It is atomic so the search thread can read it through trustedSchema(), and it stays -1 until the index has passed a full check. A search that finds a different version knows not to trust the index. I am adding check() so the search can ask for a full comparison; m_checkAsked then also interrupts pause() and the main wait. I considered checking at every wake, but reading every note is far too expensive for that. So the routine check runs once a day, and only after the maintainer has sat idle for a while with the index ready. It is marked m_idleCheck so the search does not wait on it. m_checkDue tracks whether a day has passed since the last recorded check, and m_path is kept because the check needs the file. stop() and run() must reset all of this state. When the maintainer gives up, it should drop the index so that the triggers stop recording changes forever.

Tests should pin down several things. Altering a trigger from outside makes trustedSchema stop matching and leads to a rebuild. A passing check records its time and schema version. An index made by an earlier build has no check recorded and gets checked. A check asked for during a long build interrupts the pause.